When an object renders and reuses the document's existing before-image, that bitmap is cleared by a separate single-threaded fill after the new layer is cleared. This makes the step slower than it needs to be. Both should be cleared together in the same parallel clear pass.

In ObjectRenderScope, the code takes an uncleared layer sized to the before-image. The comment says the layer and its before-image are cleared together. That is only true on the path that builds its own before-image. On the else path, where the existing doc->beforeImage is kept, the code calls ClearTaken on just the layer and then FillBitmapZev(before, 0). That second fill is a separate full pass over the bitmap and does not use the work split across tasks by MPForkZev in ClearTaken. The taken array already has room for two entries, so the fix is to put before into taken[1] as a SpareLayer covering rows 0 to before->height and call ClearTaken(taken, 2). I also reword the comment to match.

I need to confirm that ClearTaken treats an entry with a bitmap it does not own the same as a spare one, meaning it only clears the rows and does not take or release the bitmap. The rows->known reset still follows the clear. A test should check that after entering the scope on this path, both the layer and the before-image are fully zero, including the last row.